The app's source tree is being reorganised by feature. The old layer folders (app/, core/, theme/, theme/ui/, widgets/, screens/) are going away in favour of folders such as kit/, profile/, root/ and services/. This gallery source still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the gallery compiles again, with no change in what it renders.

Right now this file pulls in navigation from app/, the offline sheet from core/network/, the blocked sheet from screens/parts/sheets/, and the alert from widgets/. The UI kit pieces come from theme/ui/: primary button, confirm, glass, language pickers, menus, modals and ui_kit_test. App icons come from theme/. All of these headers have moved. The shared UI pieces and navigation now sit under kit/, icons under kit/theme/, and the blocked sheet under profile/. The sibling gallery files being updated show the same mapping, so I follow it exactly. I change paths only and touch no symbols. The namespace quibs::gallery and the code below the includes stay the same.

I also re-sort the include block alphabetically. The alert include then joins the kit/ group near the top instead of trailing after the toolkit/ headers. The check is simple: the gallery target compiles and links, and its snapshots render as before. Any leftover old path, here or in files I haven't opened yet, probably shows up as a missing-header error, so a full build is the real test.